The rules for a database's write lock, the hold kept while a run passes through other databases, the commit of added load cases, and every way a database is closed or let go are today narrated in one long paragraph at the top of the database-open header. They are carried out by code spread between opening and load-case handling. Nothing names the states a database can be in or which call moves it from one to another, so these paths are hard to change or check. I want one owner for this with explicit, checkable states. Behaviour and the names callers use should stay the same.

Right now the open header declares TLBOPN, FBCFIG and DBENDS. It also declares the whole lock-and-close surface: writeLockRefusal, DBLOCK, LOCKCL, DBCLOS, notListedAway and dropDatabase. Its opening comment tells the rules as prose. The process holds a file lock on the index file, with a lock file where the file system refuses such locks. Word 18 of index page 1 names the writer. A stale word under a free lock is taken over and repaired. The close that begins TLBOPN or FBCFIG keeps the lock, the word and the waiting load cases when load cases this process added wait in the database, and DBCLOS lists them. The ends release the lock with one attempt. The load-case code holds its own part of this state. That includes the pending list and an identity of the open index file cached against databaseOpenings.

The trouble is that the situations exist only as combinations of facts. Is the lock won? Is another open holding it? Can it not be had at all? Is a database kept across a pass? Are load cases waiting? No single place says which combination is legal or which routine moves between them. That is why the comment grew so long, and why any change to a close path means re-reading all of it.

I'll move this into a module of its own, dbhold.h. Its top names the states: no database, held, busy, refused, passed, taken back, committed, abandoned and released. It has two places, the open database and the one kept across a pass, and it lists each move with the routine that makes it. One DatabaseHold object holds the open place's state, the two file locks (the open one's and the kept one's), the refusal text, the kept place and the pending load cases. Builds without NDEBUG assert the invariants after every move. I could instead leave the code in the open module and add flags beside what is there. But that keeps the prose as the only specification, and it keeps the load-case module owning part of the hold, which is the split I want to end.

The routines keep their names and meanings: DBLOCK, LOCKCL, DBCLOS, notListedAway, dropDatabase and writeLockRefusal. Their declarations leave this header for the hold's header. The header's top comment shrinks to a pointer saying that the open and the create ask the hold for the lock. DBENDS stays here because it also ends the archive and closes the plot output, but its comment should say that the rest is the hold's endDatabaseSession. The load-case source drops its LoadCasePlace, openDatabase and pending-list description and includes dbhold.h. Every other caller of the moved declarations probably needs that include too, and that still needs a look through the project.

Some edges need care. The normal end of the process commits in an exit action that can run after function-local statics are destroyed, so the hold lives in lasting storage. notListedAway must still write without allocating, because a stop may come from memory running out. A pass made while another database is already kept abandons the older one first. When the lock cannot be had at all, word 18 must stay untouched, and writeLockRefusal must keep giving its reason. Each end still makes one release attempt and lets a failed transfer go.

Tests should pin the moves, not the new internals:
- A writer open writes word 18.
- A busy open writes nothing, and DBLOCK names the other holder.
- A pass with waiting load cases keeps the lock, the word and the list, and reopening takes them back.
- DBCLOS commits and clears the word.
- dropDatabase and DBENDS abandon without listing.
- A refused create still leaves no index file behind.

The debug assertions make each of these scenarios check the invariants as it runs.